When another server's writer has already moved on from an acquisition's last closed chunk to a new one that only has its .bin so far, including a writer's very first .bin, the held-open check misses it and we write into an acquisition someone else is writing. Detect this case too.

Today `free_chunk_number` tries `lock_chunk` on chunk `number - 1` only, skips the check entirely when the count is 0, and drops the lock at once. A writer that has gone on to chunk `number`, with just a locked .bin, is never probed. I want a chunk-module helper that starts at the last counted chunk (or 0) and walks forward. Each chunk it can lock is kept. The first one another writer holds is reported and everything taken is released. A `lock_chunk` error means there is no such chunk, and the walk ends there. I will keep the locks in the result rather than dropping them, so callers that delete or move an acquisition can hold the last chunk against a writer starting meanwhile. `free_chunk_number` still only looks.

`held_text` moves out of the anonymous namespace and gets a header declaration, so those other paths can produce the same message. The result type also needs a declaration. Tests should cover several cases: no chunks, none held, the last chunk held, a writer gone on to the next .bin, and a first .bin at count 0. They should also check that exactly one lock is kept, that it blocks other lockers, and that the chunk is free again once the lock is released.